The rule tests rely on a process-wide text library. Each test class has to load it in initTestCase before any verdict or contest text can be produced. Functions like ContestText read messages from that hidden global. The dice-driven rules have the same problem: they draw from an implicit source instead of one the caller passes in. This makes the tests order-dependent and hides what each rule actually uses. We want text-producing rules to take their text catalogue as an explicit argument, and the tests to supply it directly without any global setup step.

Today every rule test class has an initTestCase that calls test::LoadBuiltTextLibrary to fill a global store. After that, ContestText(QuickContest(...)) and ContestText(RegularContest(...)) look up message strings through it. The tests build their expected strings with LoadText(id) and FormatText. The contest test, for example, checks that a quick contest produces text 10100, 10102 or 10103 for the margins, then 10104 for the difference, plus 10105 on a tie. A regular contest produces plain 10201. All of this works only because of the global load. A test that forgot the setup would compare empty or missing text, and nothing in the function signatures shows the dependency.

The direction is to pass the text catalogue explicitly. ContestText, VerdictText and DefenceVerdictText take the catalogue as their first argument. The tests get it from test::BuiltTexts() and read expected strings with its Text(id) method instead of LoadText. Attack and damage rules gain an explicit DiceSource parameter for the same reason. Their tests pass the ScriptedDice they already build into MissByOneLocation, HTRollFails and WoundEffectTexts. That also makes the existing Drawn()/AllDrawn() checks meaningful. Keeping a global and only making its loading lazy would still leave the dependency invisible, so I prefer the parameter. I'm assuming BuiltTexts() returns something reusable across calls; it probably caches a single catalogue, and I should check that.

In this file the only edits are removing initTestCase and threading test::BuiltTexts() through the ContestText calls and the expected strings. ContestHeader does not touch texts and stays as it is. The assertions themselves must not change: the same margins, the tie suffix and the regular plain text. That way the tests show the rendering is identical when the catalogue is explicit. The rule headers and the test helper that provides BuiltTexts need matching updates elsewhere.